When MELDOTUB.HEX has quirks that only predict how meldotub would misplace data by default, meldotub-check counts them against a bit stream whose flash already matches the file, for example one made with --by-address. That stream should get an OK verdict. The test should insist on it.

Today finish_check runs report_hex before report_flash, so every told problem is counted, and the first kept ones listed, whatever the flash comparison finds. That includes lower case, data after end, type 81, records that are not whole words, placement and the word counter. These kinds only forecast a difference in the flash. So when differing and unwritten are both zero, they describe something that did not happen, yet they still spoil the verdict. I will run report_flash first into a separate vector, then pass report_hex whether the flash matches. With a match, it skips the kinds that predicts_default_conversion picks out, both in the count and in the shown findings. "and N more" must then be measured against the findings actually shown, not kMostProblemsShown. The flash lines are appended afterwards so the report keeps its order.

The kCheckedExact test only looked for the flash line in the output. It should also require exit status 0 and that the flash line is followed directly by "meldotub-check: OK: ". It should print the output when either check fails.